The test sources are not formatted the way the project's formatter wants. Long calls run past the column limit, includes are out of order, and the fatal-exit macro's backslashes are padded wide. Bring every test file into line with the formatter so that format checks pass and reviews show only real changes.

In this header, the EXPECT_VX_FATAL macro aligns its line-continuation backslashes far to the right. The formatter instead puts them one space after the longest line. It also writes the mask expression as `(code)&0xff`, with no spaces around the `&`, because after a parenthesised name it cannot tell a binary and from an address-of. That spacing looks odd, but I accept the formatter's output rather than hand-editing it, so that later runs stay stable. The macro's behaviour stays the same: stdout is flushed and redirected to stderr, and the exit code is still masked to its low byte.

The other test files need the same treatment. Calls longer than the limit wrap, especially EXPECT_VX_FATAL messages and writeClassifiedTreeC4_5 calls, and one include block is re-sorted. None of this should change behaviour. The check is that the suite still builds, passes unchanged, and that running the formatter again changes nothing.